Code ported from Win32 that selects the DC_PEN or DC_BRUSH stock objects has no way to set or read their colours. It also cannot ask a DC for its surface size, colour depth or pixels per inch. Such code should compile and draw in the chosen colours. It should get sensible device capabilities: monochrome bitmaps report 1 bit and colour surfaces 32, both at 96 DPI.

The header already declares viewport and window origin state and current-position calls. The DC state probably needs two new colour fields, DcPenColor and DcBrushColor, for drawing through the DC_PEN and DC_BRUSH stock objects to use. The brush default should be white, which the test checks through the value that the first SetDCBrushColor returns. I still need to confirm that the stock objects read these fields when they are used. I'll follow the existing setter pattern: a QEL_DC_OR guard returning CLR_INVALID_COLOR for a bad DC, std::exchange to return the old value, and masking to 0xFFFFFF.

GetDeviceCaps takes the Win32 index values as an int enum so existing call sites compile. HORZRES and VERTRES use the visible rectangle if there is one, else the surface, else 0. BITSPIXEL and NUMCOLORS follow Mono(), with NUMCOLORS giving -1 for colour. PLANES is 1 and unknown indices give 0. The test should draw with the DC pen and brush colours, check that PatBlt uses the brush, and check that a fresh compatible DC reports 1 bit.